Several managers each build their own authenticated REST GET, with its own copy of the 40-second timeout, the success check, the bearer header and the retry rules. The group listing, the contact/blacklist reads and the group details read already differ in how they retry and report failures. These reads should share one request path so that they behave the same and are maintained in one place.

Today performListing in the group manager builds the URL from restBaseUrl and a path string. It adds the bearer token and runs a TQHttpRequest with kRestTimeoutSeconds set to 40, and it aborts once the login stops being current. On a 401 it refreshes the token once. It also maps 404, 401, ABORTED, CONNECT_FAILED and the other cases to TQError codes. For the user's own groups it logs each failed reply and returns -2 once the login has ended. The contact manager's fetchList and the group details read each carry a near-duplicate of this.

I want performListing to take a prepared TQRestCall instead of a path. A forward declaration in the header is enough for that, and kRestTimeoutSeconds comes out of the class. The function stays responsible for the parts that belong to this caller. It ties the call to the login, it logs failed attempts for ownGroups only while the login is current, and it keeps the -2 contract for ownGroups. The remaining error mapping after run() still needs a careful look. Callers that built paths must now build the call, and ids must still be encoded as single path segments. Tests should pin the single token refresh on 401, the abort on logout, -2 for ownGroups after the login ends, and a missing REST host still giving SERVER_NOT_REACHABLE.